Some routers answer a UPnP event subscription with a SID but no TIMEOUT header. Today that answer is probably rejected, so port-mapping events never arrive from those routers. A missing grant should count as granting what we asked for, while a garbled TIMEOUT is still refused.

ParseSubscribeAnswer reads the TIMEOUT header. It accepts "Second-infinite", capping it at a day, and otherwise expects a "Second-" prefix followed by a number. An empty header fails the prefix comparison, so the answer is probably treated like a malformed one and the whole subscription is dropped even though the SID is fine. I want an explicit check for an empty timeout, placed before the infinite and prefix checks, that returns the SID together with the duration we requested. That duration is probably kSubscriptionSeconds, the value sent in the SUBSCRIBE request, but I need to confirm that. Renewing at the interval we chose ourselves is the most reasonable guess.

The risk is that I make the parser too lenient. Only a truly absent header should get the default. A present but unparsable value has to keep failing. The test therefore pins "SID: uuid:7" with "TIMEOUT: Second-x" to an empty result, next to the existing "no SID" case. The missing-header case should produce the SID with the requested seconds.